The application core can only be built around a single host object that implements every callback at once: file dialogs, questions, editors, view notices and platform work. Headless tools such as the renderer and tests have to stub out everything, even when they need just one or two pieces. The core should accept only the pieces a caller has. Any missing piece should behave as cancelled or do nothing.

Right now `Application` takes an `AppHost&` and calls everything through it: `host_.showView`, `host_.chooseOpenFile`, `host_.optimise`, `host_.closeProgram` and the rest. The main window's `Host` derives from `AppHost`, so it has to be one object that overrides all of it. I'm splitting the host into separate interfaces: `FileChooser`, `UserQuestions`, `DesignEditors`, `ViewNotices` and `PlatformWork`. `AppHost` becomes a small value that groups them, and the core calls through it as `host_.files`, `host_.view`, `host_.platform` and so on. The render command can then pass only `.view` and `.platform`.

The window itself still serves every piece with one class. Its pieces share state; for example, New's mirror count decides how Aperture's units are taken. So I'll derive `Host` from all five interfaces and pass `*host_` for each field in the constructor. I'll also update the header comment so it points to the host rather than `AppHost`. A test should pin down two cases. A bare `Application` must cancel Open, New and Save As and refuse a damaged file. An application given only questions must ask them while its file dialogs stay cancelled.